Several test sources, including the receipt report tests, have drifted from the project's formatting style. Their wrapping of braced initializer lists, range-for lists, long calls, multi-line string literals, chained `<<` expressions and continued parameter lists is done by hand and inconsistently. As a result, whoever next runs the formatter on these files gets a large unrelated reformat mixed into their real work. Please bring these test files in line with the formatter's output, with no change to what any test checks, so that later changes stay small and reviewable.

The receipt report tests' layout does not match what the formatter produces. Case tables such as the one in ReceiptNumbersMustBeTwelveNumericCharacters are packed two or three items per line with hand-picked breaks. The range-for lists in ListsFollowTheOrderOfTheMenuItem and HeadingColumnsInBothRangeForms are wrapped at different points. The ReceiptSpec cents maps in PrintedFiguresFoot and WritesAPdfOnRequest are packed several entries to a line. There is no bug in behaviour. The need is consistency: anyone who touches these files and runs the formatter inherits a pile of whitespace churn.

The cause is simply that these blocks were wrapped by hand. When a braced list does not fit on one line, the formatter's style evidently puts each element on its own line in some lists, such as the cents maps, rather than packing them. That is why the cents maps and the AddReceipt arguments end up one entry per line. It also breaks a chained `<<` between adjacent string literals onto separate lines, as in the expected-labels list of SummaryNamesTheMunicipalityAndItsSpecialTaxes. Where the whole call fits once it is broken after `=`, it prefers that, as with the ReadReceiptReportHeader call.

The same drift shows up in the neighbouring test sources I am reformatting alongside this one. There is the PostPayment call in the receipt posting helper. There are the long bill maps in the left-for-collection tests, which the formatter aligns into two columns in one place and one entry per line in others. There is also the TCRefund INSERT, whose string pieces move to their own indented block. AddPaidRefund's second parameter line is misaligned by three columns. I will run the formatter over each file rather than hand-editing, so the result is exactly what a later run would leave untouched. Other test files may still need a look for the same problem.

I could hand-tune a few of these to keep the denser, more table-like layout and fence them with formatter-off comments. That would leave two styles in the tree and make every future edit a judgement call. Taking the formatter's output as-is is dull, but it is the only choice that stays stable.

The things to be careful about are the ones where whitespace sits close to meaning. The expected label strings carry significant leading spaces, such as "          County: ". These must come through byte-for-byte, and the formatter only moves whitespace outside literals. Adjacent string literals that are split across lines, like the table-contains check and the SQL text, must still concatenate to the same string. That holds as long as no comma or other token is introduced between them. Element order in every case table and cents map must be unchanged, because the tests compare ordered lists and receipt numbers.

As for verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, including the case-table loops and the page-footing checks that depend on the forty generated receipts. WritesAPdfOnRequest still skips unless TAXCOLL_REPORT_PDF is set. The real check is that running the formatter again on these files produces no further edits. I also want a whitespace-insensitive comparison to show that only layout moved.